Today the web browser widget works only if the program sets Qt::AA_ShareOpenGLContexts before it creates its application object. Without that, the engine refuses to start and only warns. Every program and test that embeds the widget has to remember this start-up step. The browser should work without it, and a program that never shows a page should still never set up GL for one.

Right now the engine module's deskCreateWebEngineView checks QOpenGLContext::globalShareContext(). If there is none, it warns and returns nullptr, because the engine crashes without a context to share with. The toolkit only makes that context when AA_ShareOpenGLContexts is set before startup. Our engine is loaded lazily, long after startup, so the attribute has to be set early even by programs that may never show a page. Setting the attribute late is useless. The toolkit's own modules, the engine among them, use the exported qt_gl_set_global_share_context to install a share context. It has no public counterpart, so I declare it in the Qt namespace and call it myself.

In engineViewFactory, before the module loads, I create a QOpenGLContext parented to qApp and install it, unless one already exists. That keeps the attribute path working, and repeat calls are harmless. The GL work is deferred until a view is actually needed. The engine-side check stays, with a reworded message. The header comment and the test's initMain() setting the attribute go away. The test should then show that the browser starts without the attribute.